Every frameless dialog in the app sets itself up by hand: window flags, window modality, an optional translucent background, a frame helper that allows dragging by the title area, and a soft drop shadow on the inner panel. The project manager, project info dialog, main window, message box and the skinned sample window each repeat this with small differences. Getting one of them slightly wrong is easy and hard to spot. I want this set up in one shared place that every window uses, with the title height, resize behaviour, background and shadow look still chosen per window. Tests should check the result.

Today ProMngWid and ProInfoWid each call setWindowFlags with Qt::Dialog, Qt::FramelessWindowHint and Qt::CustomizeWindowHint. They set Qt::WindowModal, turn on WA_TranslucentBackground, create a QFrameHelper with title height 60 that is movable and not resizable, and put a QGraphicsDropShadowEffect on widShadow with a zero offset, colour #808080 and blur 15. Lumora does the same, except it leaves out the translucent background and the shadow. CMsgWnd sets its own attributes and adds a #7FD4CD shadow with blur 8. It only attaches the frame helper when it builds the message page. The skinned sample window repeats the shadow and helper code too. Nothing is wrong with any single copy, but the repetition means a change to the frameless look has to be made in five places.

I will put the shared behaviour in a FramelessWindow header under ComUi, as three helpers. The first does the whole dialog setup and takes a title height, a resize mode and a background mode. The second attaches only the frame helper, because CMsgWnd and the skinned window set their flags themselves but still need dragging. The third applies the panel shadow with a colour and blur radius. For resize and background I use small enums, WindowResize and WindowBackground, instead of two bool parameters. A call like SetUpFramelessDialog(this, 60, WindowResize::Fixed, WindowBackground::Opaque) can be read without looking up the argument order. It also keeps Lumora's opaque setting visible instead of hidden in a stray bool. Each caller drops its local QGraphicsDropShadowEffect and QFrameHelper includes where they are no longer needed.

A few cases need care. Lumora is a QMainWindow, so the setup must take a plain QWidget. The opaque case must leave WA_TranslucentBackground unset rather than setting it to false by accident. The title height has to reach the helper unchanged: 60 for the dialogs and kTitleHeight for CMsgWnd. Every current caller passes Fixed, but the resizable path still has to work for later windows.

The test will be data-driven over two rows: fixed with an opaque background, and resizable at the border with a translucent background. This means declaring both enums as metatypes so QFETCH can take them. For each row I check four things. The masked window flags are exactly dialog, frameless and customize. Modality is window-modal. The translucent attribute matches the background mode. QFrameHelper::titleHeight() reports 50.

The test also checks the shadow effect on a panel: a QGraphicsDropShadowEffect with the requested colour, a blur of 8.0 and a zero offset. Then it shows the window at 100,100 with size 400 by 300. A drag at y 45, inside the 50-pixel title, should move the window by 20,10. A drag starting at x 398 near the right edge should leave the width at 400 when the window is fixed and change it when resizable. The exact resized width I expect is 429, which probably follows from how the helper measures from the press point. That value should be confirmed against the helper's own behaviour.